Before anything is loaded, the editor's time labels show malformed placeholders. The source length reads "00::00:000" with a doubled colon, and the project length "00:00:00:00" is one digit short. The four initial times should be written in the same format the editor uses for every later time, so the display is consistent.

Today `buildUi` sets the source cursor, source length, project cursor and project length labels from hand-typed literals. Two of them are wrong: the source length has a stray extra colon and the project length lacks the last millisecond digit. The cause is that these strings are typed by hand instead of coming from the formatter used for every later time. On the page side I'll build them from `sourceTimeText(0)` and `projectTimeText(0)` so they can't drift again.

This file's test keeps its own expected `emptyLabels` string. It still encodes the old malformed values, so it has to become "00:00:000|00:00:000|00:00:00:000|00:00:00:000". I'll add a comment saying zero is written like every later time. Hard-coding the expected text is better than calling the formatter from the test, because the test should pin the exact text the user sees. The page is also gaining button-state tests, but those don't touch this constant.